Copy and paste between plans does not work today: the application has nowhere shared to hold copied items. Copied items should persist across switching between open plans. Plan snapshots and clip-file load/save should also be reachable from the app-wide state, so every plan uses one buffer and one set of file commands.

AppState currently holds per-app services such as the text metrics, the engine, PlanFileCommands and the recent-files list. It has nothing for a copy buffer, a plan snapshot, or clip-file commands. Anything copied would have to live with an individual plan. That is wrong when the user copies from one plan and pastes into another. So I'm adding a TCopyList member that the whole app owns, and I'll note in a comment that every open plan shares it. Next to it go a TPlanSnapshot and a ClipFileCommands. I'm including CopyList.h, ClipFileCommands.h and PlanSnapshot.h for them.

The constructor needs matching updates. clipFiles takes the prompter and folders.dataRoot directly, unlike files, which takes PlanFolders{folders.dataRoot}. The snapshot gets its path from PlanFolders{folders.dataRoot}.SnapshotPath(). clipFiles is declared after files, so the initializer list order matches. The copy and paste commands probably still need to be changed to use these members, and that needs checking. A test should show that items copied in one plan can be pasted into another. It should also check that the snapshot path lands under the data root.